Two helpers in this HDF5 test file, `declare_unstored` and `store_in_part`, each build the same quoted Python list of group names with an identical inline loop. That duplication is easy to let drift, and any further helper would copy it again. One shared way to format the names is wanted, with unchanged output.

Right now `declare_unstored` and `store_in_part` each declare a local `std::string list` and fill it with a loop that appends "'" + g + "', " for every group. The result goes into the h5py script as the items of a Python list literal. The trailing comma and space are fine in Python, so the format itself is correct. The issue is only that the same code is written out twice, and a change to the quoting in one place would silently leave the other behind.

I'll add a small free function in the anonymous namespace that takes a vector of strings and returns that item text. Each caller then initializes a const `list` from it. I'm returning only the items, without brackets, because the callers already wrap `list` in "[" and "]" inside their scripts, so the surrounding text stays as it is. An empty vector yields an empty string, and "[]" is still valid Python. Names are not escaped, which matches the current behaviour. Other callers that build the same list may exist elsewhere in the file and need checking. No new test is needed: the existing recording tests already exercise both helpers, and they should pass with the output unchanged.